When a crew is added to a task with the Add button, the status bar only says "Crew X assigned to Task". It stays silent when the crew's working day ends before the task stands, so the user thinks the crew is helping when it works few or none of its hours. The status should say how many of its hours the added crew actually works, and the tests should expect that.

The tests that press AddResource compare the status bar's second panel against exactly "Crew C assigned to Radiator bleed" or "Crew A assigned to " plus the task. In the first fixture, Crew C's day is over at 3:30 PM, and the radiator bleed stands there until Crew B leaves it. So Crew C contributes nothing, and the message should read "Crew C assigned to Radiator bleed; Crew C works 0 of its 1 hours". I pin that full string there, because this is the case that shows the new wording. The code that builds the suffix probably lives with the AddResource handler, and it still needs a look so that the wording matches.

In CrewChangeTest.EveryChangeOfThePrimaryCrewReachesBothTaskLists, Crew A is added beside Crew B, whose day runs longer. Whether a suffix appears, and what numbers it carries, depends on each case's task and times. That test is about the primary crew reaching both task lists, not about the status wording. So rather than add an expected-message field to every Case, I loosen the check to a prefix match: rfind of the "assigned to" text at position 0 must return 0. I stream the actual text on failure so that a mismatch is readable. The prefix check still catches a wrong crew or task name.